When a room sample is linked to direct samples that sit in another velocity group, saving writes the room sample into the directs' group in the file. The editor's document still shows it in its old group. The editor should show what was written, and the move should be a single undoable step that keeps each sample's sort lock.

The save already works out a list of room-to-direct pairs, where each room sample has to play from its direct's group. The document, though, has no way to apply those pairs. I want one helper in this logic file that takes the list and moves each room sample into its direct's current band. Each move gets a fresh position key from nextPositionKey. Everything goes into one MoveSamplesCmd run through doc.execute, so a single undo reverts the whole save-time adjustment. I prefer that to issuing ordinary per-sample moves. The existing move path probably locks the moved samples, and a save must not change sortLock, so the lock is carried over unchanged.

Pairs whose uid no longer resolves are skipped, and so are pairs where the room sample already shares the direct's band. If nothing is left, I return false and push no history entry. That keeps a repeated save from adding empty undo steps. A test should check all of this: exactly one history step, both locked and unlocked samples keep their lock, stale uids are ignored, a second call does nothing, and a revert restores the starting snapshot.